The kernel twin test checks that each vectorised H.264 decoder kernel gives the same output as its plain twin. It does not yet check the four chroma deblocking edge filters (normal, strong, and the two half-edge forms), the gather and scatter of a macroblock's left columns, or the per-quadrant reconstruction kernels. New vector versions of these now exist or are coming, so a mismatch with the plain code could slip through unnoticed. The test should compare all of them against the plain twins, with hard inputs such as residuals at the 16-bit extremes, different pitches, and every coded block pattern.

The twin test takes the plain and vector `H264DecKernelTable`s and fills a `checks` array by slot index. Each slot runs a comparison whenever the vector kernel differs from the plain one. Luma edge filters, `storeMbLuma` and the luma MC kernels already have entries. Slots 10–13, 18–19 and 36 have none, and a vector chroma deblock is now being added. Its `ChromaNormal<N>` and `ChromaStrong<N>` templates decode per-lane alpha and tc0 from packed words, and those lanes are easy to get wrong. Without entries, a vector kernel in those slots would be accepted with nothing comparing it to the plain twin.

For the chroma filters I can reuse `CheckEdgeFilter` with a 4-by-8 buffer, the same way the luma strong filter uses it. The chroma entry points take Cb and Cr planes together, each plane with its own alpha and beta, so the lambda passes `p`/`q` for Cb and `p + 16`/`q + 16` for Cr. That puts Cb in rows 0–1 and Cr in rows 2–3. Cr gets different thresholds: alpha rotated right by 3, and beta XOR 3. If a kernel mixed up the two planes' thresholds, the outputs would differ. One lambda parameterised by `kind` switches between the normal, strong, half and strong-half entries, so the four cases don't repeat each other. The normal filter gets `qPitch` 8. The normal half form takes tc but no pitch.

For the left columns I add `CheckLeftColumns`. For each of 200 trials, with a random pitch from 4 to 64, it allocates upper and lower sources of `7 * pitch + 4` bytes and a 64-byte column source. Gather writes into two copies of one random 64-byte output, which also catches a kernel that writes bytes it shouldn't. Scatter runs the plain kernel on the original buffers and the vector kernel on copies, then compares both whole buffers. Each half runs only when its twins differ, so the shared entry for slots 18 and 19 stays cheap when only one of them is vectorised.

Reconstruction needs an `H264DecContext`, so the test now includes `h264_internal.h` and allocates the context with `H264DecAlloc16` to get the alignment the kernels expect. There are 12 recon kernels. Each one that differs gets 400 trials with a random `cbp` from 0 to 47. Residuals cycle through three ranges: the full int16 range (down to -32768), ±300 and ±40. The extreme range tests saturation and overflow, and the small ones test ordinary clipping. The sample buffer, with its fill pattern chosen at random, and the L1 prediction rows are random. A random quadrant sets the luma, Cb and Cr pointers, with the chroma offset at 4 per x step and 32 per y step, matching an 8-pitch chroma layout. The whole `kMbSamplesSize` buffer is then compared, so writes outside the quadrant count too.

One edge case: an `ASSERT` fails by returning early, so a failing recon check leaks the context before `H264DecFree16` runs. That is acceptable inside a failing test. Also, the inputs for the two twins come from the same random values, so the comparison is exact by construction.

What the test pins down: byte-exact agreement for each chroma filter variant, kept separate per plane with distinct thresholds. Gather must leave untouched bytes as they were, and scatter must not write beyond the columns. Recon must agree for every cbp, quadrant and residual range, including -32768.